When compacting the database fails, the shared connection is left closed, so every band window in the process silently stops recording until something reopens the tables. After a failed compaction, the database should be open and usable again, with the selected snippet focused.

Today Button2Click closes the shared connection to rewrite the file. On success it re-enables the button and calls FocusSelectedSnippet. On an exception it only re-enables the button, sets Label4 to "Compact Error" and shows a message box. The connection stays closed, and because it is shared by every band window, all of them lose their tables without any notice. The copy replaces the file in one rename, so the file is whole either way and reopening is safe. I am adding ReopenAfterFailure, called first in the catch block. It returns early when there is no connection or it is still connected, so a failure that happened before the close does nothing. Otherwise it calls ReopenDatabase on the session and then refocuses the snippet.

FocusSelectedSnippet currently casts SnippetTree to DBTreeList and looks the node up itself. I am replacing that with FocusSnippet from the snippet store, so it behaves the way the band's start does. That also lets me drop the dbtreelist include. A test should check two cases. If the failure happens after the close, the connection is open again. If the failure happens while the connection is still open, ReopenDatabase is not called.